Some external programs are waited for with no time limit. If the compositor is busy or not yet up, if a wallpaper daemon client hangs, or if kitty never answers a remote-control call, the Switcher or the login hook can hang forever. Every waited-for program should have a time limit. The login wallpaper hook should always finish within a minute, even when every program it calls hangs.

The ProcessRunner interface has two ways to wait for a child. One is an unbounded run, which SystemProcessRunner forwards to sys::run. The other is run_for, which kills and reaps the child after a limit and returns no output. The wallpaper probes and apply commands use the unbounded one, and so do the kitten call and the kitty @ calls. Any of these can block indefinitely. I'll drop run from the interface entirely instead of adding limits only at the call sites. That way no new caller can wait without a limit, and the compiler finds every place that needs one. Each caller picks a limit that fits: short ones for daemon probes and kitty, a longer one for loading an image. When an apply command times out it must report a message and save nothing. A probe that hangs just counts as not running.

Capping each program is not enough for the login hook, because twenty attempts each taking several limits could add up to minutes. The hook needs an overall budget measured against a monotonic clock. I'll add a ClockFn parameter with steady_now as the real implementation, the same pattern SleepFn already follows. Tests can then advance fake time by the pauses plus the limits a fake runner "waited". The tests should check that when everything hangs, the hook ends in under a minute but still retries. They should also check that no limit exceeds ten seconds.